When a second assistant start arrives while the first launch is still preparing the runtime, the autostart log gives the skip reason as an existing child being alive, even though no child has been spawned yet. The log should name the real reason, a launch already in progress, so the two cases can be told apart when diagnosing.

In spawn_child_as, once may_start() passes, a start that finds launches_under_way_ > 0 simply returns false and leaves `declined` untouched. The test shows the skip is then logged as "existing_child_alive", probably because that reason is what the caller falls back to when nothing more specific was named. That label is wrong here: the first start has not spawned anything yet, and test_child_locked() is never consulted on this path. Naming it as a live child hides that we are really waiting on another start's preparation.

I will set `*declined` to "launch_in_progress" at that early return rather than adjusting the caller's fallback, because only this branch knows the cause. The gate check runs first, so its reasons still take precedence, and the in-progress check comes before the during_update branch, so the new reason applies whether or not an update is running. The comment on launch_as that lists the possible declined reasons needs the new value. The test should pin that the second start is still "not launched", that it logs the new reason, and that it no longer logs "existing_child_alive".